The updater test for a read-only program folder checks that the folder's mode and owner survive an update. When the suite runs as a normal user, the owner check proves nothing. When it runs as root, the test should make sure an update does not take over a folder that belongs to someone else.

Right now the test AReadOnlyProgramFolderKeepsItsModeAndOwner builds the program folder and its 备份 backup subfolder. It makes both read-only with QFile::setPermissions, records a stat of the folder in before, and probably compares that against the folder's state after the update. The folder is always owned by whoever runs the test. If the updater recreates or replaces the folder, the new owner is the same process user, so the owner comparison passes either way. Only a root run, such as a CI container, can even expose the case where ownership is lost, and even then both owners would be root.

So when ::geteuid() is 0, I hand the folder to uid and gid 65534, usually nobody, before taking the stat. A changed owner then shows up as a mismatch. Non-root users cannot chown to another user, so the step stays behind the root check, and the test behaves the same for them as it does today. I need to include unistd.h for geteuid and chown. I also assert chown succeeds so a setup failure is not mistaken for an updater bug.